When a chip segment is opened, the header is checked for magic, version, sizes, offsets and device id. Damage that happens to leave those fields consistent with one another still gets through. A decremented capacity that yields the same geometry is one example. Such a segment is then trusted and misread. Opening should refuse a header whose contents were altered in this way, report a clear reason, and leave the segment untouched, like the other refusals do.

Today checkHeader compares individual header fields against expected values and against each other. For example, record size and offsets must match the computed geometry, and deviceId must match the device being opened. Any corruption that keeps those relationships intact passes. A capacity one lower can round to the same layout, so nothing notices. The fix is to store a crc32c over the header words from layoutVersion up to, but not including, hashSeed. initialize() writes it as its last header step, after recordsOffset, and checkHeader refuses with "header checksum mismatch" when it doesn't recompute. I take the range by offsetof so it follows the struct rather than hard-coded byte counts. I leave out hashSeed and everything after it, including the checksum itself.

To fit the field, I carve it out of reserved, which goes from seven bytes to three plus a uint32_t. That keeps sizeof(SegmentHeader) at 80, so the static_assert still holds. Old segments have zeros there and would now be refused with a confusing reason. Bumping kLayoutVersion to 3 makes them fail the existing version check first. The checksum test runs last, after the deviceId check, so the more specific reasons still win for the cases they cover. The corruption test should add a decremented-capacity case expecting the new message. It should also check that the whole header is byte-identical after the refusal, not just capacity, since capacity is now the thing being corrupted.